Glyph outlines that are kept between draws can outlive the inputs they were built from. When the note style table is rebuilt from different document options, stale outlines may still be drawn. Kept outlines should be dropped whenever the style table's options actually change, and only then.

RebuildAll fills StyleTable from the document options. Each substyle except nssNormal, which takes Base unchanged, is derived with TransformNoteStyle using the Sx, Sy, bItalic and bKeep values from Subs, and then bStyleTableBuilt is set. Nothing tells the outline cache that the table has changed, so outlines made under old scaling or italic settings stay in use. RebuildAll is probably called on every build, often with unchanged options. Clearing the cache on each call would throw away useful outlines. So I keep a static copy of the options from the last build. I call Nuo4OutlineInputsChanged on the first build, or when Nuo4SameOutlineOptions says the options differ.

The copy uses memcpy through a void pointer. That is probably because TrecNuo4DocOptions is treated as a plain record. Whether it really is trivially copyable still needs a look. The music font gets matching calls to Nuo4OutlineInputsChanged on construction, on SetItem when the font changes, and in FontInfoArray_Clear. Tests should pin three cases. A rebuild with identical options keeps the cached outlines. A changed Sx or italic flag drops them. The very first build invalidates the cache.